The year-by-year window is too tall to fit a 1280 × 800 screen beside the main window. When the life plan part is open, it stacks its pieces and the table is squeezed. I want the chart, every input and eight whole table rows to show at once, so each part should take less height.

Today EditTable puts its Add and Remove buttons in a horizontal row under the table. That row costs a full button height for each of the two tables in the life plan part, and it leaves most of the row empty. If I set the buttons in a vertical column beside the table instead, with a stretch below them, the part loses that height and only gets a little narrower. The table gets stretch factor 1 so it takes the width, and a spacing of 4 is enough to separate it from the column.

The rest of the squeeze belongs to the panel and the window. Those changes move the inputs into the head row, cut the tables to two rows and tighten the margins. The horizontal layout still has zero margins, so nothing around it moves. With only two rows showing, the buttons column is probably taller than the table, and that needs a look. A test should check that the buttons sit to the right of the table and that the widget's height does not exceed the table's plus a small margin.